When the data folder that holds the work journal sits on a mount that stops answering, such as a network share whose server went away, using the journal can hang the program instead of failing. Before the journal's folder is touched, the program should notice the dead mount and leave the folder alone. Affected files should then get a clear reason naming the mount that does not answer and saying to try again once it is back.

Today the journal's problems come in two kinds. Unusable means a file is in its way, the text is no journal, or the folder cannot be written. Busy means another copy held the lock too long. `hold` goes straight to creating and opening the folder, and `named_originals` opens the folder directly. On a share that no longer answers, those calls can block without end. I want a third kind, NotAnswering, in JournalTrouble. `hold` returns it when MountWatch().resolve on the folder fails, before anything of the folder is touched. Its text is "cannot use the work journal {path}: {what}". It does not carry the "move it away" advice, because moving the journal is not the fix here. Waiting for the mount is.

I also want a public `unreachable()` on WorkJournal, so callers can ask up front and get the same problem that every use would meet. It returns nothing for a journal with no file. `named_originals` should use it and return an empty list rather than hang. The analytics settings need the same guard before they read or write their folder. A test should fake a silent mount and check that kind, path and text come out as expected, and that nothing under the folder is created.